om_undo ignores every argument and always starts a real run, which moves and renames files back at once. There is no way to see beforehand what a run would do with each log entry, nor to ask the tool what it is or which version it is. I want a preview listing under --list that changes nothing and can be piped to a file. I also want --help and --version. An unknown argument should be refused with usage text rather than silently starting a run.

Today main takes no arguments. It calls watch_interruptions, runs run_undo with the system console and file system, then run_finished. Any argument a user types is thrown away and the restore happens anyway, so even a mistyped flag restores files. I'll parse the command line first: help and version print to stdout and return EXIT_DONE; an unknown argument prints a message naming it plus the usage to stderr and returns a new EXIT_USAGE, so scripts can tell that nothing was run. Only COMMAND_RUN falls through to the existing path.

For --list I won't bolt a dry-run mode into run_undo. Its steps hand over, restore and rewrite, and one missed check there would touch disk. Instead I'll add list_undo in undo_run. It reuses open_log and the log loading, with a listing flag that suppresses the "Reading file" line and the progress dots. It writes through an output callback. In main the callback prints to stdout, while a small console_io wrapper sends questions and messages to stderr but still reads keys from the system console. That lets an id log still ask for drive letters while the listing pipes cleanly. Tests should pin every preview state but NOT A REGULAR FILE, the newest-first order and the count line. They should check that the files are unchanged and that the console shows nothing, and cover the no-log message and an unreadable log returning EXIT_LOG_FAILED with the files intact.